The geometry service can cast a pick ray through a pixel, but it cannot say how large a box appears on screen. Callers that place dimensions, labels or fitted annotations need the projected screen extent of two box corners: the minimum and maximum x and y in pixels from the view's target, plus that extent converted to model units. When there is no view, or when nothing projects, the call should report failure and leave the caller's values untouched. It should not return a bogus extent.

Today CDsGeometryComputer stops at CalculatePickRay. It builds a parallel ray from the view's target, right and up vectors and units per pixel, and nothing measures projected size. The new extrema driver, CDsDriverExtrema, already does that measuring. It wraps a view in a CDsViewExtrema, installs itself as the driver and accumulates extrema from whatever is drawn. So I will have the new method construct that driver on the given view, draw the two corners as 3D points and read back GetExtremaCoordinates. I will not project the corners by hand with the view vectors as CalculatePickRay does, because the driver already applies the view's real transform, including any model transform. Also, "does this project" is exactly the driver's question.

The measurement has to run with the global extrema mode raised. That mode must be lowered again even if drawing throws, so I wrap the work in EXCEPTION_BEGIN/TRY, turn the mode off in EXCEPTION_CATCH_TRUE and pull in SpaErrors.h. The driver is scoped inside the try, so its destructor restores the measuring view's driver before the mode drops.

Edge cases: a null view returns false before anything is written. If neither point projects, the extrema stay at their cleared state, which is probably inverted. So I reject the result unless x0 <= x1 and y0 <= y1, written negated so NaN also fails. Outputs are assigned only after that check, which keeps the promise of leaving them unchanged. Height and width multiply the pixel extent by units per pixel, so a view without a viewport gives 0. The header comment documents all of this. Tests should pin down false with untouched outputs for a null view, the ordering of first/second/third/fourth, and that extrema mode is off after the call.